Our settings-save functions return an optional fault, so success is an empty value. That reads backwards: a caller tests "false" to mean the file was written, and tests assert falsity on success. Saving should report success as true and carry the fault only on failure, consistently across the settings writers.

Today saveMapsSettings returns std::optional<WriteFault>, which is empty when the file is written and holds the failed step otherwise. Its siblings (saveMqttSettings, saveCountingSettings, saveSettingsFile, saveLanguageSetting, EventWriter::append) follow the same shape. They all forward whatever writeTextFile or appendWhole return, so the helpers' return type probably changes alongside them and needs checking. With std::expected<void, WriteFault>, a truthy result means written, and error() carries the WriteFault. This fits the intent better than flipping to a bool plus out-parameter, and it avoids wrapping the fault in some custom result type.

In this header I add <expected> and change the declaration. I keep <optional>, since other declarations may still use it. Callers need to follow. The test's ASSERT_FALSE(saveMapsSettings(...)) becomes ASSERT_TRUE. pendingKept checks !kept and reads kept.error().error. EventWriter::append returns {} on success. Tests should pin down that a successful save converts to true and that a failed write surfaces the exact step and errno through error().